When the ephemeris file that the basic settings point to is damaged, cut short, zeroed or replaced by a folder, the chart calculation fails with a message that probably reads as if the moment were outside the ephemeris, or as if the file were missing. That sends the user looking for the wrong fix. Instead, the user should get a single message that gives the file's full path and says what is wrong with it: damaged (壊れています), or a folder (フォルダー). It must not say the moment is out of range (範囲外).

Today HoroCalc fails when the ephemeris cannot serve the moment asked for. The message it shows probably does not tell a file that lacks the moment apart from a file that can serve no moment at all. A file with one byte too many, a file cut inside a block, a file of zeroes, or a folder sitting where the file should be would all likely end up reported as out of range (範囲外) or as missing. The settings also name the file the way the basic settings store it, as a relative path with "\\" (here "eph\\TavoKEBephemeris.dat"). So any message built from that string would not show the user where the program actually looked.

What I want is one plain dialog whose text holds the resolved full path, dir / "eph/TavoKEBephemeris.dat", together with a word for the kind of problem. The basic-settings file is getting the same kind of start-up report, with 壊れています for damaged contents and フォルダー for a folder. Using the same words for the ephemeris keeps the two messages alike. The file has to be judged as a whole before any moment is looked up. Otherwise a damaged file still falls through to the range check and gets called out of range.

The edge cases matter because they differ from one another. A byte too many and a cut inside a block both break the expected size, while a zeroed file keeps the right size but has no usable contents. The folder case must not be read as missing. Beyond the chart code, the start-up path should report a damaged file once, even though the window resizes and recalculates. There is a separate StartUp test for that.

The test in this file runs each case with SCOPED_TRACE. Each pass rebuilds the eph folder from the bytes of the sound ephemeris, either altered or replaced by a folder, and points BaseSettei.EPHEMERIS at the relative name. It then expects HoroCalc to return false, exactly one Plain dialog record, the full path and the case's word in its text, and no 範囲外 in it.